In the reference-file dialogs (労務単価 and 設定 file selection), a path typed into the path box is ignored. Only 参照 switches the estimate's file, and OK and Cancel just close the dialog. A typed path should be taken the same way 参照 takes one when OK is pressed. If it cannot be taken, the dialog should stay open and the reason should be shown. The view also needs to know whether a switch happened, so that figures held back under an unusable file get computed.

Today the header promises that OK and Cancel only close the dialog. OnBrowse shows the chosen path and passes it to switchTo with a yes/no ConfirmCreate callback, then prints each returned message. Whatever the user types into m_PathBox is discarded. I'll give the dialog an onOK override and move the browse tail into a helper, takeChosen, that both 参照 and OK use. That way both routes create files, ask questions and report messages identically. To tell a typed path from the one displayed, I'll keep m_Shown, the CP932 text last set by showPath. OK only acts when the box differs from m_Shown, so OK on an unchanged path still just closes. An empty or blank entry gets its own prompt. A failed take keeps the dialog open. If a take fails with no message and no question asked, the helper reports it itself, so nothing fails silently.

switchTo sets m_Switched. takeChosen restores the previous value ORed with the new result, so one failed attempt doesn't erase an earlier success. A public Switched() lets OnRoumuFile and OnSetteiFile recompute rows held back under an unusable file. That has to happen even when Cancel closes the dialog after 参照 succeeded. Tests should check that choosing a good file midway ends with the estimate modified and recomputed as with a good start.